The station-fields header still uses Portuguese names for the business-module enum, its values, the two code-conversion functions and the struct member. The rest of the API is moving to English names, so these stand out. Give them English names. Keep the same meaning and keep the "1"/"2"/"3" codes stored on line 7 of the auxiliary file.

Today `TModulo`, with values `moVarejo`, `moPostoCombustivel` and `moPrestacaoServicos`, is read from line 7 by `ModuloFromCode` and written back by `ModuloCode`. `ModuloFromCode` maps "1" and "2" to the first two values. Any other code, including an empty string, falls to Prestação de Serviços. `TStationFields::Modulo` defaults to Varejo. I want the enum, its values, both functions and the member in English. I'll add a short note to the doc comment that keeps the Portuguese business names, because the file format and the displayed labels in the tool's `ModuleName` stay Portuguese.

This is a pure rename with no change in behavior. The mapping, the default and the fallback of unknown codes to services must stay exactly as they are. Every caller has to follow. That means the loader and `AuxFileHeadLines`, the tool's `ModuleName`, the aggregate initializers in tests and benchmarks, and any other use a project-wide search finds. The other string members such as `NroSerie` keep their names for now. The existing module-code test should still show that "7" and "" map to services, and that the "7" and "2" round trips give "3" and "2".